The real engine's per-pass work runs in the header code, one lane at a time. We want it vectorized across the lanes on every dispatch path, with identical bits on every path. That includes the larger odd radices up to 89. The goal is speed without changing any results.

Right now PassShape, which describes one real-engine pass, lives in the hermitian header beside the offset helper and the group-visiting code. Its fields are blocks_outer, m, lanes, blocks, in_block, out_block and sub_stride. The dispatched kernel table in kernels.hpp cannot name that type without depending on the header that uses the kernels. I want a real_pass entry in ComplexKernels that takes a PassShape. So the struct moves into kernels.hpp, and this header includes kernels.hpp instead of defining its own copy. Two definitions would break the build.

The struct's fields and comments stay exactly as they are. Callers in this header probably still build PassShape values unchanged and will need a look once they call through the table. Tests should check that real_pass gives the same bits as the one-lane combine and split on every path. They should cover both blocks_outer arrangements and odd and even m.